In the wishlist, when the list is rebuilt (for example after a wish is removed, added or restored), keyboard focus does not stay on a sensible row. The focused wish, or a neighbour of one that went, should keep the focus ring so keyboard users don't lose their place. Payments, providers and quote history need the same behaviour.

Today WishlistView already restores the stored selection after the model resets, guarded by m_restoringSelection, and then reacts to selectionChanged. Selection is not the same as the focus ring, though. Once the rows are rebuilt, the current index the keyboard sees may not follow the wish that was chosen. The cause is that the view keeps only selection in step, not focus. I want the row that gets selected again to also be the one ringed. The lookup should go by the stable WishlistListModel::WishIdRole and not by row number, because rows shift when records come and go.

I am putting this in a shared helper, RingedRow::follow, and calling it once in the constructor. I place the call right after the restoring hookup and before the selectionChanged connection, which is probably what keeps the order right. PaymentsView uses the same helper with PaymentIdRole. The card views (providers and quote history) get a card variant that captures and restores focus around each rebuild. A test should fill long lists, scroll, ring a wish, then remove or re-add records. It should check that the ring lands on the same id, or on the neighbour in the place of one that went, and that the ringed row is in view.